When the device disappears (cable pulled, port gone) while `kvctl update` is waiting for the tracker to reboot after a complete image transfer, the tool should not report a failed transfer or suggest checking the USB cable. It should exit with status 5, saying the image was sent whole but could not be verified because the port went away.

After the image goes out, `kvctl update` prints "Waiting up to 90 s for the tracker" and polls for the device to come back on the new version. A vanished port during that wait probably falls into the same error path as a mid-transfer I/O failure. That path tells the user the transfer failed and to check the USB cable, which is wrong here: every byte was sent, and only verification is missing. Ctrl-C during the wait already gets its own wording, with exit status 130, so the wait needs its own handling for a lost port too. It should report "the port went away meanwhile" and "the image went out whole", and return 5, which I take to mean sent but not verified. Before settling on 5, I need to check the existing exit-code table.

The test starts the simulator with `--boot-ms 20000` so the wait is long enough. It waits for the waiting message, then SIGKILLs the simulator so the port vanishes instead of closing cleanly. It pins down the exit code 5, both phrases on stderr, and that "USB cable" does not appear on stderr.